Now that frames are made in the background, asking for a frame the engine is slow to produce leaves the preview window showing the old picture with no sign that anything is happening. The user can't tell a slow frame from a stuck one. When a requested frame has not arrived within about half a second, the window should say which frame is being generated, drawn over the picture so the current image stays visible. The message should follow the latest frame asked for and go away as soon as that frame arrives or the wait is called off.

Today `PreviewWindow` only knows about frames that have arrived. `setFrame` stores the picture and its number, and `render` paints it directly or scaled, then the slider. Between the player asking for a frame and `setFrame` being called there is no state in the window at all. With the engine now answering through `frameReady` signals, that gap can be long. What the user sees is a frozen picture and a slider that may already have moved on.

I want the player to tell the window what it is waiting for, through one public call, `setWaitingFor(frame)`. Passing -1 ends the wait. The window keeps the number and starts a single-shot timer of `noticeAfterMs`, which is 500 ms. When that timer fires, `showNotice` sets the text "正在生成第 %1 帧…" and renders. A quick frame reaches `setFrame` first, and `setFrame` clears the number, stops the timer and empties the notice, so nothing flashes on screen. I keep a separate timer rather than reusing `m_prepareTimer` because that one runs at 2 ms for picture preparation and has a different job.

There are three edge cases. First, while a notice is already up, a new request (say, from dragging the slider) should not hide the message and count again. It should just show the new number, so in that case I call `showNotice` directly instead of restarting the timer. Second, clearing with -1 while a notice is visible has to repaint so the box disappears. I also reset `m_knobPainted`, probably so the whole window, slider included, is redrawn rather than skipped as unchanged. If no notice is showing, -1 only stops the timer and needs no paint. Third, `showNotice` checks `m_waitingFor` again, in case a timeout races with a clear.

The notice is painted last in `render`, after the picture and before `endPaint`, so it sits on top. `paintNotice` places a translucent black box with white text at the top-left of `pictureArea()`, inset by 8 pixels. The font size follows the picture height divided by 16, kept between 12 and 28 pixels, so it stays readable in small windows and modest in large ones. This uses `std::clamp` and `QFontMetrics`, so the includes still need a look. The header needs the new timer, `m_waitingFor`, `m_notice`, the two private methods, and a `notice()` accessor so tests can read the text without sampling pixels. The player side also has to call `setWaitingFor` when it asks the engine for a frame and when it gives up. That wiring still needs checking.

A test should pin down several behaviours:
- `notice()` is empty right after a request and still empty if the frame arrives within the half second.
- After 500 ms the notice names the requested frame.
- A later request while the notice is showing changes the number at once.
- Both `setFrame` and `setWaitingFor(-1)` empty the notice.
- A window pixel under the box changes while the notice is up.